In a small structure window the sidebar keeps its full saved width and squeezes the graph pane down to almost nothing. The sidebar should give way so that the graph keeps a reasonable share of the window.

Two more things are needed. The window's close button should close without the save question when Ctrl is held, and it should always remove the info tip. A window being recorded into a movie should stay at its size, so that the frames keep one size.

Today UpdateMainWindowControlBounds shifts the sidebar panes by the width change and never narrows the sidebar. A narrow window can therefore leave the graph pane thinner than the sidebar. Within the sidebar, the atoms pane only grows by the height change, so a short window keeps the notes' height and loses rows of the site list. I am adding a kMaxSidebarShare of 45 percent. The sidebar plus its divider gets at most that share of the content width, but never less than kMinSidebarWidth. The sidebar's own width, sidebarWidth, stays as the preference, and FitSidebarToWidth lays it out narrower only for display. That way a window that grows again gets its width back, instead of losing it for good the way a ChangeSidebarWidth call would. The bounds update and OpenMainWindow both need to call it. FitSidebarToSiteList should then compare against the laid-out notes width, not the stored one.

This header also declares DoMainWindowCloseBox, which closeEvent calls in place of CloseMainWindow. It removes the info tip and skips the save question with Ctrl held, and otherwise answers the same way. HoldGraphWindowSize backs the movie hook, since a frame of a different size ends the movie. I also declare SetGraphPaneSize, which resizes the window so that its graph pane gets a given size. Tests should check that a narrow window caps the sidebar at 45 percent but not below the minimum, that widening restores the saved width, and that the close button with Ctrl skips the save question.